Every card list entry keeps its own QString copy of the card's UID, made when the card is added. With many cards and several view lists, this means extra allocations and duplicated text. Entries should reuse the card's stored UID value, and UID lookups and EntryUID should still behave as they do now.

Right now TCards::Entry holds a QString UID. AddCard fills it from aCard->UID(), and that call converts the card's internal fUID to a new QString each time. So every entry in every list, whether owning or view, gets its own string. I'll make the entry hold a TXMLAttrValue instead and fill it from a new accessor on TCard that returns fUID by const reference, so the entry can share the card's stored value instead of building a new string. Entries still keep the UID from when the card was added. I need to check that a later SetUID on the card doesn't change what the entry holds through the shared value, because the comment promises the value from add time.

The change has knock-on effects. EntryUID can no longer return a const QString reference, so it returns a QString by value from ToString(). Any caller that holds on to that reference needs checking. The index rebuild in GetCardbyUID has to convert with ToString() before calling UIDKey. Tests should check that EntryUID still gives the UID from add time even after SetUID, that GetCardbyUID finds cards the same way (including duplicate UIDs, where the first entry wins), and that view lists and owning lists behave the same.